The data fitting kernels each carry their own copy of plumbing that other parts of the library also need. That plumbing is the tridiagonal LU wrapper over the core service routines, the scoped allocator buffer, the thread-block runner and the first-error collector. The copies invite drift and keep other modules from reusing them. These pieces should live in one shared place that every module uses, with no change in results.

Right now the fit code defines a CoreSolver<T> template in its boundary header. It wraps the single- and double-precision dttrfb, dttrsb and dtsvb core routines as factor, solve and factor_solve. The common fit header also holds Buffer, thread_count, run_blocks and FirstError. The cubic build (build_c2) and the quadratic kernel call CoreSolver<T>::factor and ::solve directly. I am moving all of this into shared common headers and re-exporting it into nrx::fit with using-declarations. That way Buffer, run_blocks, FirstError and thread_count keep their names in the kernels. The solver can't keep the name CoreSolver, because the shared struct is Core<T> and its methods carry a tridiag_ prefix. That is probably because Core gathers more than tridiagonal calls. So every call site has to change: factor becomes tridiag_factor, solve becomes tridiag_solve, factor_solve becomes tridiag_factor_solve. Each needs the same argument order, and each still returns the info value that the kernels turn into DFK_ERR_SOLVER.

Besides build_c2 and quadratic, I still need to check the whole project for other users of CoreSolver or the removed helpers. The fit header drops its own std::atomic include, so anything that relied on it indirectly needs a look. For behaviour, the existing fitting tests should pin it down. Single- and multi-function cubic fits, the cyclic case, and the quadratic kernel in both precisions should give the same coefficients. Solver failures should still map to DFK_ERR_SOLVER.